When the HTTP client decides an answer from its header alone (a redirect it stops on, or a 304 "not modified"), it aborts the transfer. Curl then closes the connection, and the next request has to open a new one. Instead, a short body should be read and discarded so the connection can be reused.

Today HeaderEnd returns false for a stopping redirect. For a 304 with IfModifiedDate set, it returns whatever Reject(FileStatus::TooOld) gives, and that probably also ends the transfer. Curl treats an early stop like this as an abort, so it cannot keep the connection alive even when only a few bytes of body remain. My plan in both cases is to keep the decided result and then let the transfer continue, dropping the body bytes, as long as the body is small. The limit is a Content-Length between 0 and 64 KiB. I won't drain a body of unknown length, because it might never end, so in that case I still close.

While draining, OnBodyBytes must count the bytes and discard them before it checks Busy or body_. If the server sends more than 64 KiB, it returns 0 to stop. The watchdog needs to end the transfer when it fires rather than report TimeOut, because the answer is already known. Start and Finished must clear the drain state. Tests should check three things: a redirect or 304 with a small body keeps the connection and reports the same result as before; a body with no length, or one larger than the limit, still closes; and a stalled drain ends without a timeout error.